In the span modes, the parser streams drafts into spans as it reads lines so that the draft list stays short. When settled drafts get turned into spans, though, depends on the vector's capacity rather than on how many drafts are waiting. The timing therefore rests on how the standard library grows the list, and it can miss its moment when one block adds several drafts at once. I want the streaming to fire at predictable list sizes, to stay linear when many drafts must wait, and the tests to cover every position in a repeating unit.

Right now `parse_source` checks `drafts.size() == drafts.capacity()` before each `container_block` call. In mode 0 it reserves a projected size. In a span mode it calls `stream.take_settled`, and if more than half the capacity is still in use afterwards it doubles the reservation by hand. `take_settled` reads the drafts through the ordered-list scan, stops at the first draft that may still hold a figure, enforces the front, turns those drafts into spans and erases them.

The trouble is the equality test. It only fires when the list sits exactly at capacity just before a new block. `container_block` can append more than one draft, and when it overshoots, the vector reallocates on its own terms, so the next equality point depends on the library's growth factor. Takes then happen at irregular, allocator-chosen sizes. The existing test tries to hit "every place in the unit" by using three blocks per unit. That works only because of the particular capacities involved, and nothing guarantees it.

I will drive the take from a size threshold that the stream owns. `take_settled` becomes a cheap gate: if `drafts.size()` is below `next_`, it returns. Otherwise it runs the old body, which I move into a private `take_front`, and then sets `next_` to the larger of `kStreamBatch * 3 / 4` and twice the list size that remains. When everything settles, the list drops back and the next take comes after roughly three quarters of a batch. I assume the span modes reserve about `kStreamBatch` up front, so firing at three quarters probably leaves headroom for a block that appends several drafts; that reservation site still needs a look. When drafts have to wait, for example behind a possible figure or an open definition list, doubling the threshold keeps the repeated front scan and figure check amortized linear, which is what the manual `reserve(2 * capacity())` was trying to do. The vector can then grow as vectors normally do, so that reserve goes away. `kStreamBatch` has to move above the class because the class now uses it. Mode 0 keeps its capacity check and `reserve_projected` unchanged.

I considered keeping the capacity trigger and changing `==` to `>=`. That would still tie the take points to allocation, and the doubling reserve would still be needed. A threshold counted in drafts is easier to reason about and easier to test.

Edge cases: `take_front` keeps its guard against fewer than two drafts, because the last draft can always change. If the scan has decided nothing, or the first draft may hold a figure, `n` is 0 and nothing is taken, but `next_` still doubles, so we don't retry on every line. Erasing from the front now happens less often but in larger batches, which is fine. The end-of-input path, which decides figures and flushes the rest, is unchanged. `next_` is never reset, which is correct because each `SpanStream` belongs to a single parse.

For the test, the three-block unit no longer says anything about where the list fills up. I will generate definition-list pairs joined across a blank line with zero to five paragraph blocks between the pairs, each repeated 300 times. That way the threshold lands at every offset in units of varying length, and a join that straddles a take is always exercised. The rows keep comparing span output against mode 0, and the comment on the old row should now just point to the generated cases below.